The XML profile source does not follow the formatting the rest of the code is moving to. It puts function and method braces on their own lines, spreads one-statement `if` bodies over two lines, and keeps `case` labels flush with their `switch`. Reformatting any nearby code therefore produces noisy, unrelated whitespace churn. The file should be brought into the same layout as its neighbours, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is: same parsing, normalisation, limits, read/write semantics and save rules.

The file holds the whole XML profile store. It reads and caps input through `atomicfile::ReadFile`, parses with pugixml, normalises text nodes on load, and walks trees iteratively with `NextNode` and `RemoveContent`. It writes through `CSinkWriter`, which counts bytes and '<' characters against `kMaxFileBytes` and `kMaxMarkup`. The logic is fine. The problem is layout. Every free function and every member with a non-empty body puts its opening brace on a new line. Guards like `if (!key) return nDefault;` take two lines. The `switch` in the constructor has its `case` labels at the same depth as the `switch`. The sibling sources for atomic file handling and text encoding are being brought to attached braces and one-line short conditionals in the same pass, so this file would otherwise be the odd one out.

I'm treating this strictly as whitespace and line-breaking. I won't rename anything or restructure control flow here. A formatting pass that also carries logic edits makes review harder and hides real changes. Hand-editing only the worst spots would be quicker, but it would leave the file still differing from what the formatter emits, so the next person touching it would get the churn anyway. The cleanest result is to make the file match the formatter's output exactly.

The things to check are the places where the formatter makes choices rather than just moving a brace. In the constructor, the `Ok` case's braced block moves one level deeper. Its early `break` inside the markup-limit check has to stay inside that inner `if`, and the final `break` has to stay at the end of the case block. Re-indenting a `switch` by hand is where a misplaced brace could silently change fall-through, so I'll compare the structure carefully. The `if (result) NormaliseTexts(doc); else doc.reset();` pair stays on separate lines, because only an `if` without an `else` is collapsed. The `while` in `NextNode` keeps its body on the following line, and the `for` loops with multi-line bodies keep their braces.

Line length matters for the signatures. `ReadInt` and `WriteInt` now fit on one line with the brace attached. `ReadString` and `WriteString` keep their parameter continuation, with the brace moved onto the last parameter line. `ReadSection`'s long return type moves onto the same line as the qualified name, and the break goes after the open parenthesis, with the parameter indented on the next line. The header declaration of `ReadSection` gets the same wrapping, so the two read alike. The `CSinkWriter::write` override and `Impl::FindOrCreateKey` also get attached braces and collapsed guards. The `Require` helper becomes a one-line throw.

Other files change alongside this. The atomic-file source gets the same brace style and a reordering of its includes. Its symlink resolution is rewritten to insert the directory prefix in place and then move the result, which needs its own review since that one is not pure layout. The profile header gains comments documenting the contract: the default written back for a missing or empty key, atoi-like saturating parsing, when writes return false, and when `Save` refuses. Those comments describe behaviour this file already has, so I need to read them against the code here rather than change code to fit them.

For testing, nothing here should alter behaviour, so the existing profile tests should pass unchanged. Those cover round-tripping values through save and reload, refusing to save after an unreadable or oversized file, and rejecting invalid element names. The useful new check is idempotence: running the formatter over the file again should produce no changes. A quick review of the constructor's `switch` against the old version should confirm that each case still ends where it did.